Opening a database that is already up to date fails when the file sits on read-only media, such as a mounted CD or a read-only share. The upgrade step refuses with "The database file … could not be changed" even though it has nothing to change. A current file should open and be read without any attempt to write it. An old file on writable media should still be upgraded. If another program brings the file up to date while we wait to write, the upgrade should not repeat any of its steps.

Today UpgradeDatabase calls db.beginTransaction() before it looks at anything. Only inside the transaction does it read the Complaints column names and collect the missing ALTER/INSERT/UPDATE statements for Inspection_Date, Local_ID and LastUpDated. On read-only media, starting a writing transaction is what fails, so a file that needs no step is rejected by that very first call. The need to write is assumed rather than checked.

My fix is to work out the missing steps before asking for any write. If nothing is missing, I set result.ok and return without touching the file. The obvious shortcut is to compute the statement list once, up front, and reuse it after beginTransaction. But there is a window between the check and the moment the transaction takes the write lock. Another program could run the same upgrade in that window, and replaying an ADD COLUMN, or the INSERT of status 5, would then fail or duplicate data. So I wrap the column checks in a lambda, missingSteps, that captures db. I call it once to decide whether writing is needed at all, and again after the transaction has begun to get the list actually run. The three checks stay independent and case-sensitive, as the existing comment says.

There are a few edge cases. If the second call returns an empty list because someone else finished first, the loop runs nothing. I still need to look at how the code after the loop commits, to be sure an empty transaction ends cleanly and reports ok. An old file on read-only media still reaches beginTransaction and gets the existing "could not be changed" message, which is right because it really does need changing. The early return happens before any transaction, so there is nothing to roll back.

A test should open a current database on read-only media and expect success, with the file left unwritten, probably checked by aging its modification time and confirming it does not move. A second test should do the same with an old-generation file and expect the error naming the path. The concurrent case is harder to pin down. At least, running the upgrade twice should be harmless.